The UI control tests for the background and layout choosers have grown long and repetitive. The hover-timer tests for both choosers spell out the same repaint counting and pause/resume steps by hand. Several tests restate facts that other places already pin down: shading arithmetic that the golden pictures cover, a layout switch checked through the card document, and exact thumbnail geometry. I want this file trimmed to what each chooser itself is responsible for, with the shared hover and pause behaviour expressed once. Every real behaviour should stay covered, so the suite is quicker to read and cheaper to maintain.

Right now the hover-timer tests for BgBtn and LayoutsBtn each build a PaintCounter before ShowAndWait, read `expected` from its current count, and then alternate HoverAt calls with `++expected` or an extra `QTest::qWait(150)` when the hover should not move. The pause part is similar in both: SetActive(false), check the timer stopped, move the cursor through MoveWhilePaused, check that the hover and the paint count held, then SetActive(true) and wait for the hover to follow the mouse again. The two tests are the same procedure written out twice, and the arithmetic on `expected` hides the rule they both assert: a repaint happens exactly when the hover changes.

I will turn that rule into two templated helpers. ExpectRepaintsOnlyOnHoverChange takes a list of point and hover pairs. For each pair it decides beforehand whether the hover will change by comparing against `chooser.Hover()`. It expects one more paint if so, and otherwise waits the extra 150 ms to show that ticks alone do not repaint. ExpectPausingKeepsTheHover records the current hover, pauses, moves the cursor to one point elsewhere, and checks that the hover and the zero paint count held. It then resumes, checks that the timer runs again, and waits up to 3000 ms for the expected hover. Each helper makes its own PaintCounter, so counting starts at zero after the window is shown and the exposure paints no longer enter the numbers. That makes the old `expected = paints.count` bookkeeping unnecessary. The LayoutsBtn test now also checks IsHoverTimerRunning after resuming, which it skipped before. BgBtn's paused phase moves to one point instead of two; the one it keeps is off the widget, which is the case that matters.

I prefer this to a fixture because the two choosers are different types that share only the Hover/SetActive/IsHoverTimerRunning surface. A template keeps the call sites short without adding an interface to production code. BgBtn's pixel checks on `Picture()` still sit between the two calls, while the hover is on thumbnail 3.

The other cuts remove duplication. The paging test goes, and I still need to confirm that paging is exercised elsewhere, probably by the click and golden tests that show the last page. The CheckMark size test goes, and so does its include. The exact thumbnail, highlight and label rectangles of ComputeLayoutsBtnGeometry are dropped, but the "too low or too narrow shows no thumbnails" assertions are kept and folded into PressReachesFurtherRightThanHover. I trim that test's cases to the boundaries: 99/100, the 1000–1004 strip where hover is −1 but press is 9, the 1009 width, and −1. The shading test keeps only the fully blue bottom row, since the per-row arithmetic shows up in the goldens.

The layout click test no longer wires a CardDocument. Whether a picked layout distributes the fields is the document's concern, and I should check that its own tests cover SwitchLayout. The chooser test keeps the parts it owns: a click at 350 picks 3 once, clicking the current layout again does nothing, and at width 1005 a press at 1003 still picks 9. With the layout 5 click gone, `picked` ends as {3, 9}. The CardDocument, LayoutTable, QSignalSpy and cmath includes go with it, and so does MoveWhilePaused, since nothing calls it any more.

What the tests must still pin down: the repaint count rises only on hover changes; the timer stops and restarts with SetActive; the hover stays frozen while paused even with the cursor off the widget; and press reaches further right than hover.